The test EachStepKeyShowsTheNeighbouringFrame sends fifty Right presses only 5 ms apart and then expects exactly fifty frames. That spacing is tighter than the behaviour we promise, so the test can fail for reasons unrelated to stepping correctness. Presses should be spaced at a realistic interval, with the test still asserting exactly fifty frames.

The test pauses playback, clears w.frames and then presses Right fifty times, calling QTest::qWait(5) between presses. It waits 2000 ms and asserts that w.frames.size() is 50. At 5 ms apart, a step that is still decoding when the next key arrives probably gets coalesced or superseded, especially near a key frame (the card has one a second). The frame count then falls short even though each step on its own is correct. What we guarantee is that each key shows the neighbouring frame; absorbing key repeat at an unrealistic rate is not part of that.

I am keeping the assertion at exactly fifty frames and the 2000 ms settle wait. I only widen the spacing to 20 ms and update the test's comment to match. I prefer this to relaxing the count, because a loosened count would hide dropped or duplicated steps. 20 ms is still quick enough to exercise steps landing while earlier decodes are busy.